Trimming of blanks from text is implemented more than once. This file has its own private trimmer for subject names, and a separate header declares another one for answers. They should share one implementation so that subject names and answers are trimmed the same way and any fix lands in one place.

subjectNames reads C1 and C2 from tab_kmmc and keeps only single-character codes from '1' to '5'. Each name goes through a local trimmed() helper in an anonymous namespace. That helper strips spaces and tabs from both ends using std::find_if_not. A header elsewhere declares its own trimBlanks and isBlank, so there are two trimmers, and their rules may drift apart. I am moving the shared versions into store/Text.h. The other header will re-export them with using-declarations, so existing callers of trimBlanks and isBlank still compile without edits.

In this file I drop the anonymous namespace and the <algorithm> include and call store::trimBlanks. I still need to check that the store version treats blanks the same way as the old helper: only space and tab, not newlines. A test should pin that down, along with strings that are all blank, empty names, and interior spaces that must survive. It should also confirm that subject names come out identical to before.